When the session command is pointed at something that isn't a regular file, such as a pipe or a directory, it fails with a size-lookup error. The parser's own diagnostic never appears. The parser should be the one to judge the input and report on it, so users see one consistent error no matter what kind of path they pass.

Right now run_session calls file_size_or_report on the path right after the argument check. It returns 1 if no size comes back, and only then starts the Stopwatch and calls parser::parse_session. So for a FIFO or a folder, the size check is probably what rejects the input, and the message printed is whatever file_size_or_report emits, not the parser's error. A pipe is worse. If the size check happens to succeed on it, parsing still depends on the order of these steps. I want parse_session to run first and speak for any path. Its error is already printed via session.error() before returning 1.

The fix is to move the size lookup to after a successful parse, still before peak_rss_mb. That keeps the RSS read ahead of printing, and bytes is still defined before any later use. I prefer this to teaching file_size_or_report about special files, because that would just duplicate the parser's checks. One thing to note: size is no longer read before the timed region, so a stat failure after a good parse still returns 1, just later.

Tests should cover three cases. A directory path should give the parser's error and exit 1. A FIFO path should also give the parser's error and exit 1. A normal file should still report its size.